Per-object report actors are meant to report a layer's name once, and only through their triggers. The tests check one trigger at a time but never the case where every trigger fires in the same layer, for example a text object and its glyph runs. That case should still produce exactly one alert, and it needs coverage so a regression toward duplicate alerts gets caught.

The test PerObjectActorsReportALayerNameOnceAndOnlyThroughTheirTriggers loops over rows. Each row has a make function that builds a ReportWithLayerToTrevalis actor, a list of triggers and an expected alert. The existing scoped blocks fire triggers in isolation or across layers, such as the case that expects a second alert carrying the "Varnish" layer name. Nothing combines all of a row's triggers in one layer. In real documents that combination is common: a text object and its glyph runs both match, and if the actor's once-per-layer bookkeeping is keyed per trigger rather than per layer, the user sees the same alert twice.

I am adding one more step at the end of each row, under a SCOPED_TRACE naming the row's alert type plus "every trigger". It builds a fresh AlertList and a fresh actor so state from earlier blocks cannot leak in. It calls beginVisitLayer on layers[0], fires every entry in row.triggers, calls endVisitLayer, and expects the view to equal exactly the single row.alert. Whether any actor currently fails this still needs checking against the implementations. If one does, its dedup logic has to change as well.